The history logs window has two faults. Its columns do not fit the window: the comments column runs past the right edge, so a horizontal scroll bar appears, and the name and date columns can be too narrow, which cuts date-times short. The window also reads its long list a page at a time. If another program signs people in or out while it is open, rows can shift between pages, so a receptionist paging down can miss rows or see some twice. The window should keep showing exactly the rows there were when it opened, and show newer rows once it is opened again.

The logs window lists the event log by person through a PagedTableModel. It reads pages of PageSize rows as the grid scrolls and keeps no more than PagesKept of them in memory. That is fine when the log does not change. The board runs in an office where other workstations write to the same table, though. Suppose someone whose name sorts between the others, such as "Mo Khan" between "Ann Lee" and "Pat O", comes and goes while the window is open. Their new rows land in the middle of the index order. Pages read after that no longer line up with the row count the model gave the view when it opened. Rows get pushed from one page onto the next, so the grid repeats some and drops others. The last row may also no longer be the last person.

I want the window to show a fixed moment of the log. The table layer can now cap a handle at a record id with setRecordLimit, using the value from highestRecordId. Under that cap, counting, reading, paging and filtering keep to the rows of that moment, and close forgets the cap. Capping the handle when the logs window opens, and dropping the cap when it closes, gives a stable view at little cost. The other choice the model suggests is to reread the count on every refresh and reset the view. That would make the grid jump under the user, and it still would not fix a page read halfway through a scroll. Copying the whole log into memory is also wrong, because the log can be long and the pages in memory are meant to stay bounded. The code should probably still be checked to confirm it uses one handle for both the count and the page reads, so the cap covers both.

The layout fix is separate but belongs to the same window. The grid's columns should be sized so that the comments column ends inside the viewport. It should also be at least about twenty average characters wide, and there should be nothing to scroll horizontally. Each cell in the first four columns, names and dates included, must fit its section with a little padding.

For the tests, I want a test helper that reads the expected list with its own Database and Table on LogonIndex. It should format each row as name and signed-out time the way the grid does, using DateTexts::dateTime. A second helper pages through the grid the way a person would. It presses Ctrl+Home, then PageDown until the bottom row shows, and collects the visible rows by row number, so an overlap between pages does no harm. The data spans several pages: two pages of "Ann Lee", one of "Pat O", and "Mo Khan" in between.

With the window open, a separate Worker process adds twenty rows for "Mo Khan". The test checks that the worker really added them. Then it asserts that paging through gives exactly the opening list and that the bottom row is still "Pat O'Brien". Opening the window a second time must show the fresh list, which pins down that the cap is dropped on close.

For the layout test, I check the comments header text first, so that a reordered column fails clearly and does not pass by accident. Then I assert the right edge, the minimum width and the zero scroll maximum. I also measure each cell's text with the grid's font metrics plus six pixels of padding. The test needs QHeaderView and QScrollBar included, along with the Worker support header.